The configuration record holds the scan and alert settings directly, unlike the option settings, which are already kept behind their own header. Every file that touches the record therefore needs the full scan and alert definitions. Scan and alert should work the same way options do.

Today `ConfigRecord` exposes `Scan` and `Alert` as plain members, so callers write `config.Scan.PriorityChannel1`. `Options` already goes through `->` and a separate `core/option_settings.h` include. I want scan and alert to follow that pattern, so their full types are only needed where they are actually used. That matches the existing convention; inventing a different indirection would leave three settings groups handled two ways. Every user then switches to `->`. Each file that reads scan or alert fields must include the matching settings header, here just the scan one, because this test only touches `PriorityChannel1`.

The holder has to keep value semantics. Elsewhere, records are copied and compared (`const ConfigRecord before = s.config`, `const AppState original = state`). A copy must be deep and compare by content, or those checks would quietly pass on shared state. The delete test should still show `PriorityChannel1` moving from 8 to 3 when channel 8 is deleted, alongside the `OptionChannel` repoint from 7 to 2.